The border dialog's unit tests repeat checks that belong elsewhere. Besides what each object does to the working record and the bounds on the spacing, they assert what the form shows on opening, the inside choice's three values, and the None, Default and Revert buttons. Display behaviour is meant to be covered by the dialog's script, so these assertions duplicate it and break on every cosmetic form change. The unit tests should cover only the record and the spacing. The header comment should say where form display is checked, and the file should fit the project's line-length limit like its neighbours.

The border dialog test drives xMorvaBorderDialog against a Form backed by a RecordingHost. It has five tests. OpensWithMixedSidesHiddenAndTheInsideChoiceNotMade reads the form after construction: the side checkboxes, which line pairs are shown, the selected line-style button out of ls1 to ls10, the spacing value and its checkbox. TheInsideChoiceIsMadeByZeroOrOneOnly hits chkInside with 1, 0 and 2 and checks IsInsideKnown, GetInside and whether LineInside1 is shown. NoneDefaultAndRevert walks the three buttons and checks states, properties and a couple of form values. The other two, EachObjectChangesItsPropertyAndItsState and the spacing-bounds test, are about the working record.

Most of the first test, and part of the second and third, assert what the form displays, and the dialog's script is where display is meant to be checked. Keeping the same facts in C++ means two places to update whenever the form's presentation changes. I'll drop the opening-state test, the inside-choice test and the None/Default/Revert test, and keep the two record-focused ones. The header comment needs to match: it currently promises mixed sides, their lines and the lines between paragraphs. It should describe the object-to-record effects and the spacing bounds, and point display checks at the script.

I considered a narrower cut that strips only the form assertions from those three tests. That leaves some coverage the script may not have: IsInsideKnown and GetInside after each chkInside value, and the states and properties after butNone and butDefault, compared against a defaults record. But those tests are built around the form's response, and half-emptied they would say little. Before deleting them I still need to check that the script covers the inside choice, including that 2 leaves it unknown, and the three buttons, including Revert restoring the original right border state and border style. If it doesn't, that gap needs its own fix. I won't keep these tests out of caution.

What stays is unchanged. EachObjectChangesItsPropertyAndItsState keeps its case table and its final LineBottom2 check. The spacing test keeps its cases: 40 stored as 40, 255 as 255, 256 and 1e9 both clamped to 255, and -3 to 0. It also keeps the check that with spacing unused, typing 99 leaves the property at 4. Those are the behaviours I want this file to pin down: the clamp at both ends and the refusal to store a value while the spacing is off. The Fixture helpers Hit, Property and State are still used by what remains, so they stay.

Formatting also needs attention. The spacing case loop sits on one long line that goes past the column limit the neighbouring sources are being wrapped to. The border dialog's source and header, and the tabulations test, are being rewrapped the same way. I'll break the range-for after the colon so the initializer list gets its own line, and make no other change to it. The deleted tests held other long lines, so nothing else in this file needs rewrapping.

Nothing outside this file depends on the deleted tests. The includes probably all still serve the remaining code, but I'll check that cstring is still needed by the form's text handling rather than assume it. After the edit, the two remaining tests should build and pass unchanged, since their bodies aren't touched beyond the line break.